Filling in the VAT code for a document's costs (riempiIvaSpese) breaks on a company database that lacks the tables or columns it reads from. This happens with older or partial databases during an update. Such a database should just be left untouched, so the update goes through cleanly.

Right now riempiIvaSpese finds the family whose piede matches. It then goes straight to working out each document's cost VAT from what the totals hold: the head's VAT less its rows' VAT per code, matched against the rates in TAB_IVA. It never checks that the footer table has SpeseIncasso and SpeseSped, or that the head table (f.testa), the rows table (f.righe) and TAB_IVA exist. On a database missing any of these, the statement fails and the update step errors out, though there is nothing to fill there anyway.

I'll ask Dialetto for the footer's columns and whether each of those three tables exists, and return early if anything is missing. I won't catch the SQL error afterwards, because that would also hide real failures. The column check is case-insensitive, to match how names come back from SQLite and PostgreSQL. The header comment needs to say that such a database is left as it is. A test should run riempiIvaSpese on a database lacking TAB_IVA, and on one whose footer lacks SpeseSped. Both should leave the database unchanged and raise no error.